Removing selected rows (the "remove row" button or menu item) leaves the main window out of step with the list. Labels 5 and 15 still name the last selected row, which may now lie past the list's end. Edit1 and Edit3 still hold a removed row's text that the program filled in. After a removal, both labels should name no row. Filled-in text should disappear, while text the user typed should stay.

Right now Button5Click only calls RemoveSelectedRows and shows kSelectRowToRemove when there was nothing to remove. It never touches label5, label15, edit1 or edit3. After removing the last of three rows, label5 can still say "3" when only two rows remain. Edit3 can still hold "e3", which belonged to the row that is gone. The state has no way to tell text the user typed from text the program put there, so clearing both fields blindly would throw away the user's work. I am adding a typed flag per field to MainState. The window sets it on QLineEdit::textEdited, which fires only for user edits, not programmatic setText. ChangeSelected resets it after it commits and clears the field. On a successful removal I set both labels to "0", since no row is selected anymore. I clear each edit only if its flag is false. When nothing is removed I return early after informing the user, so the fields stay as they are.

The existing test asserted that label5 stays "2", so it has to be rewritten. It should set label5 and label15 to "3" and mark edit1 as typed while edit3 is left untyped. It should then expect both labels to read "0", edit1 to still read "kept", and edit3 to be empty. The numbering and file checks stay as they are.